The download benchmark no longer reflects what update.exe does. It still calls the plain download routine and measures the data it hands back in memory. The updater now streams the archive to a file, takes the digest as the bytes arrive, and checks the signature before keeping it. The bench should time the download step exactly as the updater takes it, so its numbers mean something. I also want a mode that runs a whole update (download, check, apply) into a given folder and reports each step's time and the process's peak memory, so we can confirm large archives don't blow up memory.

Today the "routine" branch of the bench builds a WinInetTransport, a SystemClock, WindowsFiles and a DownloadState itself. It then calls updater::download and reports result.data.size(). That call shape is gone. download now takes a DataWatcher and returns a file and a size rather than the bytes. The window's download_worker has moved to download_archive, which hashes through a watcher, runs is_newer_signed_archive on the digest, and either keeps the file at the archive path or removes it. So the bench no longer matches the product, and it no longer builds against the new signature either.

The cleanest fix is to call download_archive, the same entry point the updater window uses, rather than rebuild clock, files and watcher in the bench. That way the timing includes the digest and the signature check, which is the point of the first mode. I'll wrap it in a small download_step helper. It takes host, port, object and an archive path. It builds a WinInetTransport, a LatestValueSinks, a DownloadState and a BcryptSignatureCheck over updater::kUpdateKey, and passes std::nullopt as the installed version so any signed archive counts as newer. The "routine" mode then downloads into the temp directory's bench-gx.zip and reports the returned bytes. The bare and bare-kept loops stay as they are for comparison.

For the new "update" mode I want the three steps update.exe takes, each timed on its own. The download step stores the archive next to the target folder. Then, only if it was stored, hold_newer_signed_archive checks it again and keeps it open while applying. Then extract_archive unpacks into the folder with a trailing backslash. Afterwards I release the hold, delete the archive, and read GetProcessMemoryInfo for PeakPagefileUsage and PeakWorkingSetSize. That needs psapi.h, and the bench build probably needs psapi linked, which I should check. I'll print all of this on one line with "applied" or "NOT applied", and return nonzero when extraction didn't finish with kExtractDone, so scripts can tell.

There are a few edge cases. If the download is incomplete or unsigned, stored is false and nothing is held, so I skip extraction and report kExtractFailed instead of extracting a file that isn't there. I also have to drop the hold before DeleteFileA, or the delete fails on an open file. The archive path sits at folder\..\bench-gx.zip, so it lands beside the folder rather than inside what is being extracted. In "routine" mode download_archive still removes a file that fails the check, but one that passes is left in temp. That is probably acceptable for a bench, but worth noting.

Argument parsing has to change because "update" takes five arguments and the others take four. I read the mode first, dispatch update when argc is 6, and otherwise keep the existing argc check with an extended usage message. A seconds_since helper removes the repeated duration arithmetic. The includes change too: win_download_files.h gives way to archive_download.h, and I add bcrypt_signature_check.h, update_key.h, archive_signature.h, extract.h, plus memory and optional.

This is a bench, not a test, so nothing to pin down automatically here. The unit tests for download already check that the watcher sees every byte of the file in order. What I'll verify by hand is that "update" against a large signed archive reports a peak private memory near the file-piece size rather than the archive size. I'll also check that an unsigned object prints "NOT applied" and exits with 1.